Neither krvctl nor the configuration window can say which version it is, so bug reports and install checks mean guessing. Both should answer `--version` on standard output, and the window should answer without needing a display. The command line also has no way to ask whether a language file would be accepted by the window. Scripts need that answer as an exit status.

Today krvctl's main goes straight from the argc check into Run, which handles defaults, dump and diff, then tries RunDeviceCommand and falls back to Usage. So `--version` counts as an unknown command and prints usage. I want `--version` answered in main before Run is reached. It prints KRV_VERSION from a shared version header and returns kExitOk only when StandardOutputWritten() confirms the write, otherwise kExitFailed. That keeps the same write check the normal path already does. Adding it as a Run command instead would make it look like a subcommand, and usage should show it as a standalone alternative. The window's main needs the same check ahead of QApplication, because building QApplication needs a display. There I use puts and check that fflush succeeds.

For language files I add a `lang` dispatch in Run that calls a new Lang(args), declared next to Defaults, Dump and Diff. Its `lang check FILE` subcommand exits 0 when the window would apply the file and 1 when it would not. Its body, including how it stays in step with the window's own acceptance logic, still needs writing. The usage text gets the new line and the `| --version` form. Tests should pin the version output and exit code, `--version` only as argv[1], and both lang exit codes.